The data table for the stored start values test has grown cluttered. Several rows only check that an ordinary in-range value comes back unchanged, or that non-numeric input becomes 0, which other rows already cover. Two rows pin a particular rounding of fractional modem speeds (4.5 and 5.5) that is not a documented rule. These rows make the suite noisier and more brittle. The table should keep only cases that test distinct validation and fallback behaviour.

storedValues_data feeds each raw "Key=value" line, the key, and the expected stored string to the test through the local row helper. Most rows probe edge handling: out-of-range ComPort values turning into "2 ask", blank ModemReset and ModemInit falling back to defaults, ModemSpeed 0, 10 and 65542 becoming "4", LineLen 0 and 121 becoming "65", and CurrSkript wrapping. Mixed in are plain round-trip rows (ComPort=2, ModemInit=E1 X3, DialPuls=1, LineLen=1) and two fractional ModemSpeed rows that expect 4.5 to give "4" and 5.5 to give "6".

The round-trip rows add little. ComPort=3, ModemSpeed=9, LineLen=120, Umbruch=1 and CurrSkript=100 already show that accepted values pass through, and DialPuls=x already shows that non-numeric text becomes "0", so Umbruch=x probably adds nothing new. The fractional ModemSpeed rows are worse: they expect 4.5 to round down and 5.5 to round up, which looks like banker's rounding. That is a quirk of whatever conversion the loader uses, not an intended rule, so the test should not lock it in. I drop these rows instead of rewriting them, because no specified behaviour for fractional speeds exists to test.

I keep every boundary and fallback row except Umbruch=x, including DialPuls=0.4 and DialPuls=-1, because those cover the clamping rules that matter. The loader itself probably needs no change. What the test should still pin down is that each kept row maps its key to the same expected string as before, so the rules for ranges, blanks and defaults stay covered.